Today the headless `svdrive fly` command can only fly a route list given with `--route FILE`. A flight plan file, the kind the main window loads with its plan Load button, cannot be flown headless. So the way a loaded plan behaves in flight cannot be checked on simulated time: its route, its altitudes and speeds, and whether it is already sent on load. I want `fly` to accept a plan file as an alternative to a route list, and to require exactly one of the two. The flight should then behave as it would after a real Load in the program.

Right now `drive_fly` requires `--route` and reads it with `read_route_list`. On a parse error it prints the error and returns 2. It then fills the route with `put_route(ctx, list.points)`. After the nav tick handler is installed, it always calls `send_route` and `toggle_ap_update` before reporting the first waypoint and the point count. There is no way to start from a plan file, even though the main window now has a plan Load. A headless `load-plan` driver command exercises that same path by feeding an absolute path into the scripted file dialog and calling `load_plan(ctx)`.

I'll take `--plan FILE` as an alternative to `--route`. The argument check becomes "exactly one of them", by comparing `plan` against `has("route")`. The usage message names both options. The route list is read only when no plan is given, so `list` becomes a default-constructed `RouteList` filled later. For the plan I won't parse the file myself or convert it into `put_route` points. I want the real Load behaviour, including plan weather and ATC slots and whatever else it sets up. So I'll answer the file dialog with the absolute path, the same way `drive_load_plan` does, and call `load_plan`. If it returns false the command exits with 2. This keeps `fly` honest about what the program does, rather than copying the loader.

Two things Load may already have done would make the unconditional calls wrong. First, Quick Send, or the career ATC mask, sends the plan as it loads. The condition is `parms.QSend == u"True"`, or `ATCon == -1` together with `ATC_Mask == 1`. Calling `send_route` again would probably send twice and put a duplicate send in the output, so I'll skip it when `sent` holds. This condition has to match what `load_plan` actually checks, and I still need to confirm that in the plan commands. Second, `toggle_ap_update` is a toggle. If A/P Update is already on, whether from the plan path or from earlier state, toggling would turn it off. I'll only toggle when `zaz.check(Zaz::UPDHDG) == 0`. This also changes the route case slightly: a run whose A/P Update was somehow already on now keeps it on instead of switching it off.

The weather import runs before the route is set in both cases, so ordering stays as it was. The summary line still prints `FWAYP` and `RouteCount`, which `load_plan` fills. The file header comment now mentions plans. The new includes are `plan_commands.h` and `file_dialog.h`. `d.files` must be the scripted dialog that the Program was built with, since a Program without a dialog answers Cancel. That wiring lives in the driver setup and needs checking.

Tests should pin down several things. Giving both options, or neither, exits 2 with the new message. A plan file flies its waypoints with the same ticks a route list would. With QSend "True" there is exactly one send. With the career mask set there is also exactly one send. A/P Update ends up on in every case. A plan that fails to load exits 2.